The test helper that watches message boxes can answer each box only with a key: Esc, or Return for the default button. A new kind of box with several buttons of the program's own is coming. With keys alone, a test cannot press any button except the one those keys reach, so the other choices can never be exercised. Tests need a way to press a named button in each box, in turn, and still see what each box showed and spoke.

Today BoxWatcher::Tick reads each open box into the next SeenBox and then sends it the single Answer key with QTest::keyClick. WithBoxes sets Answer, runs the action under a watchdog, reports any problems as test failures and returns the boxes seen. For a choice box where Return and Esc both press the first button, key presses can only produce index 0. I'll give the watcher a list of button captions, Presses, and a counter, Pressed. For each box in turn, Tick looks through box->buttons() for the one whose text matches the next caption and clicks it. The counter advances whether or not a match turns up, so each caption belongs to exactly one box in order. A box past the list, or one with no such button, falls back to the key, which keeps stray or extra boxes from hanging the test.

I'll move the body of WithBoxes into a local helper that takes the key and the captions. The existing key overload then passes an empty list, and a new overload takes captions and uses Esc as the fallback. A plain overload on std::vector<std::string> sits beside the defaulted Qt::Key one. Its callers probably need to spell the vector type so the call resolves to the right overload. The header gets the new member, the counter and the declaration. A test should check that pressing "消す" in a two-button choice box returns index 1, and that Return and Esc both return 0.